New network pages are being added, such as LyCxCyLx and RCA2. Some of them have drawing places shown only as a coil, with no capacitor picture, and some must start their own calculation only after their boxes are filled. Today the shared page code fails on the first kind and always presses the start buttons at load. Both kinds of page should load and draw correctly.

Right now ElementPlace::showCoil and ElementPlace::hide always call setVisibleFlag on both the coil and the capacitor image. A place that is drawn only as a coil leaves capacitor as nullptr, so the first show or hide dereferences a null pointer. I am guarding only the capacitor, because the coil is the element every place has. I will also note in the ElementPlace comment that a null capacitor means a coil-only place. The other option would be a dummy hidden capacitor image for those places, but a null check is simpler and states the meaning directly.

Form_Load currently calls fillBoxesAndOptions and then pressStartButtons without any condition. Some pages need to run their own start after the boxes are filled. I am adding a pressAtStartUp field to NetworkSpec. It defaults to true, so existing pages keep their behaviour, and Form_Load skips pressStartButtons when it is false. A test should check that a coil-only place can be shown and hidden without crashing, and that a page with the field set to false does not press its start buttons on load.